Two helpers have vague names. SupplierName does not say that it looks a supplier up by its numeric code. SupplierNotFoundText sits next to ProductNotFoundText, although the message it returns says "Localizado". Rename both so callers can tell what they do, with no change in behaviour.

In StockMoveScreen, supplierLeft and lookUpSupplier both call SupplierName(m_session.main(), *code). It runs a "SELECT FIRST 1 NOME FROM FORNECEDOR WHERE CODIGO = ?" query and returns std::nullopt when no supplier matches. When supplierLeft gets no name, it shows SupplierNotFoundText, puts back the product's supplier (or an empty string when there is no product), and keeps focus on the field. I am renaming the lookup to SupplierNameByCode so the key is plain at the call site. I am renaming the text function to SupplierNotLocatedText so the name matches the "Fornecedor não Localizado" string it returns.

This is a rename only. The declarations in the header, the definitions, and both call sites in this screen change together, and the query and the text stay the same. Any other caller of the old names probably still needs updating, so I will search the whole project. Existing tests should pass unchanged under the new names: a code that is not found still gives nullopt, and the message text is the same.